The analog test firmwares report their results by writing into fixed slots of a shared report area, through a common header. This makes the tests hard to read: what each slot means lives only in comments. I want each test program to keep its observations in named, self-describing variables that the test harness can read directly. The shared report header should no longer be needed.

Right now the comparator firmware writes everything through the shared header's indexed slots. `REPORT[0]` counts rising-edge interrupts, `REPORT[1]` holds ACSR as the ISR saw it, and `REPORT[2]` is a flag the test writes to switch phases. `REPORT[3]` mirrors ACO once the bandgap is compared against ADC3 with ACME set, and `REPORT_DONE = DONE_MARK` signals readiness. The meaning of each index exists only in the firmware's opening comment. I'm replacing these with volatile globals named `rises`, `acsrInInterrupt`, `phase`, `output` and `done`, and I'm doing the same in the single-conversion and free-running ADC firmwares.

Globals are zero-initialised at startup, so the explicit `REPORT[0] = 0` reset can go. That does mean the tests must resolve these variables by symbol, probably from the ELF, rather than reading fixed addresses. I still need to check how the harness locates them, and the harness and test code must move to the new names. All the variables must stay volatile, because the test writes `phase` from outside and `rises` changes in the ISR while main spins. A test should still pin down the rising-edge count, the ACSR seen in the interrupt, and that `output` follows ACO after `phase` becomes nonzero.